When a live camera tile's decoder cannot keep up, the display drops frames blindly. Frames that later pictures depend on are lost, and the tile shows smeared or broken pictures until the next keyframe. Frames should be shed in an order that keeps every shown picture whole: only when the decoder is behind, least-needed frames first. A hardware decoder that cannot handle a camera's stream should not keep failing on it. A connection that fails before its first frame should be reported, so the player can react.

Today the display branch runs from the source bin through `display_queue_` into decodebin, and on to scaling, conversion and the appsink. The queue is set up as leaky with the value 2 and a limit of 16 buffers, and its comment says it "drops old frames rather than hold up the source". That protects the recording feed, which is taken at the queue's input. The cost is that the queue decides nothing about which frames go. When the decoder falls behind, it throws away whatever is oldest, reference frames included. Every frame after that decodes against pictures that never arrived, and the tile shows corruption until the stream recovers on a keyframe. The only existing gate, `DisplayGateProbe` with `display_active` and `display_resync`, handles an invisible tile. It does not handle a slow decoder.

I want the decision made in front of the queue by a drop policy held in `Shared`. The `DisplayDropPolicy` lets every frame through while the decoder keeps up. When the decoder lags, it first drops frames that nothing refers to. If that is not enough, it drops the rest of the run up to the next keyframe. To know which frames are unreferenced, it needs a recogniser for H.264 and one for H.265 (`NonReferenceFrames`), plus an atomic `non_reference_codec` that says which one applies. The value 0 covers streams that are not H.264/H.265 byte streams. For those, probably only the keyframe-run dropping is available. The policy learns the decoder's pace from two probes added through `AddPolicyProbe`: one on the queue's src pad calling `Dequeued`, and one on the scaler's sink pad calling `Decoded`. This way I measure the decoder itself, not the queue.

The queue then stops being the dropping mechanism and becomes a hard backstop. It switches to leaky 1 with a limit of 100 frames, so a stalled decoder refuses new frames instead of blocking the source. Its "overrun" signal tells the policy `ChainBroken`, so the gate waits for a keyframe rather than feed a broken chain. I considered keeping the downstream-leaky queue and smarter trimming inside it. But the queue cannot see the frame structure, and by the time it overflows the damage is done. Deciding before enqueue is cleaner.

There are a few edge cases. On every new source connection the policy needs `Restart`, so the decoder begins on that connection's first keyframe and never on frames referring to a previous connection. `Reset` belongs in `BuildPipeline`, because the probes and the queue are new there. The `ArrivalLedger` is only for the benchmark's paint delays and must not influence dropping.

A second, related need is hardware decoders. decodebin picks by rank, so a hardware decoder that cannot take a particular stream fails repeatedly. `OnSourceError` gains the name of the failed decoder. The session records it in `failed_decoders_` and rebuilds the display pipeline. The `autoplug-select` callback then skips any factory on that list. `OnDecoderChosen` lets the GUI thread log which decoder a camera uses, once per change. I am also adding a `connectFailed` signal for a connection that fails before delivering a frame, but not for a transport switch. The player's second-stream fallback can probably use it. The header's pipeline comment needs updating to describe the gate in front of the queue.

Tests should pin down the policy on its own. It passes every frame while the decoded pace matches the input. Under lag it drops unreferenced frames before any reference frame. Once a reference frame is dropped, it drops everything until a keyframe. After `Restart` or `ChainBroken` it admits nothing before a keyframe. The recognisers should be checked against known H.264 and H.265 access units, reference and non-reference. The failed-decoder exclusion is worth an integration check: a decoder name on the list is never selected again for that session.